By default, ScopedJobSystem starts one worker per logical processor, and the host thread also runs loop chunks and waits on started loops. On a small machine this puts three threads on two cores. The typed benchmark's frame then takes roughly 1.9–2.7x oneTBB's time. The default should leave one processor to the host thread, never go below one worker, and still respect an explicit worker count.

Right now the constructor calls FillDefaultInitParams, which probably sets m_numWorkerThreads to one per logical processor, capped at kMaxWorkerThreads. It overrides that value only when hostParams.m_numWorkerThreads is nonzero. SizePoolsForWorkers is re-run only when either hostParams.m_numWorkerThreads or m_numEmergencyWorkerThreads is set. So the default leaves a worker competing with the host thread for the host's own processor. The fix is to derive the default from the already-filled m_params.m_numWorkerThreads, minus one and floored at 1, through a small helper in the anonymous namespace. I'm adjusting the host wrapper rather than FillDefaultInitParams because other callers, such as the typed layer's start test, probably want the full count. Basing it on the capped value means the kMaxWorkerThreads cap applies before the subtraction. With a single processor it stays at 1 rather than dropping to 0.

Because the default count now differs from the filled one, the condition for re-sizing pools becomes "the chosen count differs from the filled one, or emergency workers are requested." That keeps SizePoolsForWorkers consistent with the actual count. An explicit nonzero m_numWorkerThreads still passes through unchanged. The header comments on the defaults and on JobHostParams::m_numWorkerThreads need the same wording. The scoped-system test should expect min(processors, kMaxWorkerThreads) minus one, with a floor of 1.